The template declarations for onMainQueue and weakCallback put the template header on its own line, with no space after "template". This does not match the project's formatting style, so the formatter flags the file. They should follow the configured style so formatting checks pass and future diffs stay clean.

Right now the two helper templates, the weak-target overload of onMainQueue and weakCallback, each split the template parameter list onto a separate line from the function signature, and they write "template<" without a space. The formatter is probably configured to keep short template declarations on one line with a space after the keyword, so it rewrites these two. That leaves the checked-in file out of step with the style. Nothing about behaviour is wrong: the QPointer-based weak capture and the forwarding lambda work fine and stay as they are.

I'm only joining each template header to its signature and adding the space. Bodies, comments and names stay untouched, and the inline non-template helpers are left alone. Other files probably need the same reformatting pass, but that is separate. No test is needed beyond the formatter check coming back clean and the project compiling as before.